When a drop-down field's options are edited and a value is removed, every client that already holds that value can no longer be saved, even with nothing changed. The save is refused with "isn't an option". Such a client should still be able to keep the value it already holds. Other clients and new clients must still be refused that value.

Right now `convert_value` checks a Select value only against `field.options`. Any text that matches no option fails with the message "\"X\" isn't an option for Label.", and `client_values_from_input` gets no information about the client being updated. So once an option is removed, every save of a client holding that value fails. The fix is to let the check also accept the value that client holds today. I'll pass a map of held select texts by field id into `client_values_from_input`. It defaults to empty, so the import path and the new-client path keep the strict check. For each field I pass a pointer to the held text, or null, into `convert_value`. Only the Select case uses it, and the comparison is exact, so a different letter case is still refused.

`save_client` has to fill that map for updates by reading the client's current select columns, taking only TEXT values, so a NULL gives no entry. New clients get an empty map. A test should pin down several cases. The holder saved unchanged, or with other fields edited, passes. Another client, a new client, the holder given a different non-option, and a case variant are all refused. Once the holder moves to a real option, it can't go back to the removed value.